The custom caption bar has two problems. Double-clicking its empty area does not reliably maximize or restore the window, because a single press there starts a window move straight away. A plain click with no drag also starts a move. Separately, if the pointer jumps straight onto one of the caption buttons (minimize, close and so on) without moving across it, the button does not highlight. The caption should move the window only once the user actually drags. A double-click on the empty area should toggle maximize. Buttons should highlight as soon as the pointer is over them.

Today `TCaption::Press` handles a primary-button press on the empty part of the caption (index below zero) by calling `gtk_window_begin_move_drag` right away. It uses the root coordinates and time that the button-press handler passes through. Handing the pointer to the window manager at that moment means the second press of a double-click probably never reaches the drawing area as a `GDK_2BUTTON_PRESS`. So the `ToggleMaximized` branch for two clicks is hard to reach, and even a still click counts as the start of a move. Hover is tracked only from "motion-notify-event". A pointer that arrives over a button in one jump produces only a crossing event, so `SetHover` is never called and the button stays unlit.

For the move, I will not start it on the press. I will remember where the press happened in a new member, `dragFrom_`, an optional pair of ints, and let motion decide. In the motion handler, after updating hover, I start the move only if a press position is stored, button 1 is still held according to the event state, and `gtk_drag_check_threshold` says the pointer has moved far enough from the stored point. At that moment I clear `dragFrom_` and call `gtk_window_begin_move_drag` with button 1 and the motion event's root coordinates and time. That keeps the move responsive but leaves a still click, or the first half of a double-click, with the widget. I could use a timer to tell single from double clicks, but that adds latency and guesswork, and the system's own drag threshold is what the user expects.

Because `Press` no longer starts the move, it no longer needs the root coordinates or the time, so I narrow its signature to button, clicks and position. The header declaration changes to match. The header also gains `<optional>` and `<utility>` for the new member. The button-press lambda stops passing those extra fields. The right-click path and the triple-click swallow stay as they are.

The edge cases concern stale state. Every primary press first clears `dragFrom_`. So a double-click, or a press that lands on a button, cannot inherit a position from an earlier press. A new "button-release-event" handler clears it too, so a click followed later by plain movement never starts a move. The button-1 mask check in the motion handler covers a release that arrives elsewhere, for example after the pointer leaves the area. To receive the release signal the area has to have `GDK_BUTTON_RELEASE_MASK`. The events added explicitly are motion, leave, enter and button press, so I need to confirm that release events really reach this handler. If they do not, that mask must be added as well. The mask check already keeps behavior correct even without the release handler.

For hover, I add `GDK_ENTER_NOTIFY_MASK` and connect "enter-notify-event" so that it calls `SetHover(ButtonAt(x, y))` from the crossing coordinates, the same as motion does. A short comment will note that a jump onto a button sends only the crossing. Leave still resets hover to -1.

Tests should cover these cases:
- A single press and release on the empty caption area neither moves nor resizes the window.
- A double-click there toggles maximize and does not start a move.
- Pressing and then moving past the drag threshold with button 1 held starts a move.
- Moving after release, or moving below the threshold, does nothing.
- A press on a caption button never leads to a move.
- An enter event that lands directly over a button highlights it, and leaving clears the highlight.